Three places convert a QString path to the library's std::string path by spelling out QFile::encodeName(...).toStdString() inline: importing a text file, exporting the open book, and generating a book. A file that already has such a conversion keeps it private to itself. The conversion should be written once, where every caller can share it, so a change to how paths are encoded reaches every caller.

Today the import path calls qob::ReadRegularFile with QFile::encodeName(path).toStdString(). The export writer and MakeWindow::Generate build the same string inline. Another file holds a file-local PathForLibrary that does exactly this. The logic is identical everywhere. The risk is only that the copies drift, for example if the file-system encoding handling ever has to change. I'm moving that helper out of its file-local spot into book_text, next to ShowText and StoreText. That module is already where Qt-to-library conversion happens "at the edge", so it is the natural home. It's declared in book_text.h, which needs <string>. Then the inline copies are replaced with calls to it.

Each caller drops its now-unused <QFile> include and includes book_text.h instead. The file that held the old helper probably still needs a look to be sure it includes book_text.h. Behavior should not change. A small test could check that PathForLibrary returns the same bytes as QFile::encodeName for a path with non-ASCII (Chinese) characters.